The test files each construct a PostFlopStartingGameState by writing out all 28 constructor arguments positionally, including six groups of bet sizes, raise sizes and an all-in flag. These literals are hard to read, easy to get wrong, and all have to be edited whenever the constructor changes. Tests should build starting states by naming only the fields they care about, through one shared helper.

Right now makeState in this test returns a brace list that repeats `sizes` twelve times and sets the all-in flags to true, false, true, false, true, false. Nothing in it says which triple is which street or which player. The other test files repeat the same pattern with their own defaults, and they also keep separate copies of card parsing and expectThrowWithMessage. I'm moving all of this into a shared test support header. Its makeState takes named fields that default to zero or empty, plus either one `sizes` entry used for every group or a `streetSizes` array for when the groups differ.

This test is the only one where the groups differ, because it checks that every field survives. So I use `streetSizes`, built from two StreetSizes values, withAllIn and withoutAllIn. They alternate in constructor order as two rows of three. The risk is getting that mapping wrong, so a comment needs to explain it. The pot, stack, rake, rake cap, both thresholds and maxNumberOfActions keep the same values. Every other file that has its own card, cards or expectThrowWithMessage must switch to the shared ones. The existing assertions should still pass unchanged, and that confirms the rewrite produces the same state.